The helpers that write and read big-endian words in the program/bank file code have terse, cryptic names like `BE` and `BEFloat`, and the test file uses the same short names for its own helpers that build expected bytes. A reader can't tell at a glance whether `BE` produces bytes, appends to a chunk, or decodes at an offset. The same name means different things in different places. The helpers should have descriptive names that say what each one does, and the tests should be consistent with them. No behaviour or file format should change.

Right now the test file has two free functions, `BE(uint32_t)` and `BEFloat(float)`. The first returns a four-character string holding the value most significant byte first. The second copies the float's bits into a `uint32_t` with `memcpy` and hands them to `BE`. These build the expected bytes everywhere. `Head` uses them to assemble the common form header: "CcnK", size, form, form version, `kID`, the plug-in version 1010 and the count. The golden-bytes cases use them for parameter values and chunk sizes. The damaged-file cases use them to patch foreign ids, versions, a NaN pattern and counts into otherwise valid files.

The need is readability, not a bug. On the production side the same two letters cover three separate jobs. `PutBE` appends to an `IStateChunk`. A reader class has a member `BE(int pos)` that decodes at an offset. The test's `BE` returns a string. So "BE" tells you the byte order and nothing about whether you're writing, reading or just making bytes. I'm renaming the production helpers to `PutBigEndian`/`PutBigEndianFloat` and `BigEndianAt`/`BigEndianFloatAt`. The test helpers should follow the same scheme while still saying what they give back, so they become `BigEndianBytes` and `BigEndianFloatBytes`. A plain `BigEndian` in the tests would be clearer than `BE` but would still hide the fact that it yields a string. I'd rather the name match how it is used: concatenated with `+` into expected file images.

An alternative is to keep the short names and add a comment on each helper. I don't like that, because the comment sits at the definition while the confusion happens at the call sites, which are many. Another option is to share one helper between the tests and the production code. That would couple the tests to the code they check. A test that builds expected bytes with the same encoder it is testing can't catch a byte-order mistake in that encoder. So the test keeps its own independent encoding and only its name changes.

There are no real edge cases because behaviour must not move. The bodies stay the same: the shifts, the `char` truncation, the `memcpy` of four bytes. Every call site just swaps names, including the ones inside lambdas and the patched-file table. The lines get longer, especially the parameter-bank expectation. That is acceptable, though the formatter may want to re-wrap them. I also have to make sure nothing else in the test file or in other test files still calls the old names. If a stray `BE` were left, the build would fail rather than silently change meaning, which is reassuring. I should also search the project for any other `BE` helper with the same signature that could be picked up by accident.

The production renames have to land together with this. The save paths for FXP and FXB call `PutBigEndian` for the tag, byte size, form, version, unique id, plug-in version and counts. The finite-value check in the reader calls `BigEndianFloatAt`. Any other callers of the old reader members, probably in the load paths further down, need the same treatment.

The existing tests are what should pin this down, and they already do so without changes in intent. The golden-bytes test compares the four forms byte for byte against hand-built images. The damaged-files test checks that each corrupted file is refused with nothing changed. Both passing unchanged after the rename shows that the output format and the rejection rules are exactly what they were.